The word tree's hash table is kept at no less than twice the number of words. The word ordering step then asks for two full copies of every node, so it still wants twice the word count in memory. On large article sets this costs a lot of memory. The table should run fuller, and the ordering step should still fit in the emptied table where it can, instead of allocating.

At present Reserve sizes the table to bit_ceil of twice the expected words, and AddNode resizes once words_.size() * 2 exceeds slot_count_. The WordOrder constructor lays keyed_ and spare_ over an emptied table only when it has 2 * n slots, and otherwise allocates 2 * n. I want a load limit of 3/4, so the table may hold only 4/3 of n. That breaks the 2n assumption. The spare area is only scratch for SortGroup, which sorts one first-byte group at a time, so it needs no more than the largest group. I count the groups by FirstByte up front, fill group_end_ from those counts, and take n + largest as the memory needed. On real text no group is anywhere near all words, so this fits in 4/3 n. If one first byte covers most words, or the table is still live before FinishArticleLists, I fall back to own_.

ids_ is no longer sized to every node. It holds only the group handed out last. The capacity() comment and the spare_ comment need updating to match. Tests should cover three cases: ordering with a skewed first-byte distribution, which forces the own_ path; ordering after FinishArticleLists, which uses the table memory; and Reserve giving at least 4/3 of the expected words.